Handlers reach a window's controls by plain name strings. Any call takes any name: asking a list for its text, a button for its rows, or a combo box for a status part compiles without complaint. At run time the call then quietly does nothing or returns an empty value. A misspelt name trips an assertion in debug builds only. We want each control's name to carry its kind, so that an operation that makes no sense for that kind fails to compile. The Form accessors should hand back the concrete widget, and the window title should no longer be reached through an empty name.

Today every Form accessor takes a std::u16string_view and goes through Control(name). Control looks the name up in m_controls, a map from name to QObject*, and asserts that the name exists unless it is empty. Every caller but Handle then probes the result with qobject_cast. Text tries QLabel, QLineEdit and QAbstractButton in turn, and falls back to the window title when the name is empty. SetText, AppendEntry, ClearEntries, SelectedIndex, SelectEntry and SelectedText each branch across the widget types they accept. So a name of the wrong kind is never an error anywhere. The casts fail, the call does nothing, and the caller gets an empty string or -1. Status bars are handled on the side: Build collects their QLabel children into m_statusParts, and SetStatusPart and StatusPart check bounds there.

The names header is growing a ControlName template over ControlKinds, with aliases such as LabelName, ButtonName and ListName, and an explicit constructor so that a plain string never converts into one. I rebuild Form around those names. Each kind gets its own Control overload, which returns the concrete widget: QLabel, QAbstractButton, QLineEdit, QComboBox, QListWidget, QTableView, StatusBar or BarChart. Each operation is overloaded only for the kinds where it has meaning. Then the compiler does the checking that qobject_cast used to fudge. I considered keeping the string API and adding run-time kind checks, but that still only fails at run time, and the FormTest static_asserts need the failure at compile time.

To make the static_cast in each overload sound, m_controls now stores a small Made record of kind and object. Find takes the permitted kinds and asserts both that the name exists and that its kind is one of them. The old empty-name pass is gone. The title gets its own Title and SetTitle, and Handle() with no name stands for the window. Since SetText on a LabelName can only ever meet a label made as a FittedLabel, a static_cast serves there. Where the model might be swapped, SetRows and SetCell keep qobject_cast on TableModel, because ReplaceListModel can install a different model. For that reason Cell now reads kProgramTextRole through QAbstractItemModel instead of asking TableModel directly.

The status-bar bookkeeping moves into a StatusBar widget with SetPart and Part. m_statusParts and its scan in Build go away, and the part bounds checking presumably moves with them. I need to confirm StatusBar keeps those bounds. Combo and list box behaviour stay as they are, split into separate overloads. The combo keeps its QSignalBlocker and the setCurrentIndex(-1) after adding an entry. The list box keeps the setCurrentIndex({}) workaround for a negative index, because setCurrentRow(-1) leaves the current entry where it was. EditList becomes a ListEdit constructed from a view. In Open, the firstFocus lookup goes straight to m_controls, because the definition holds plain names and must tolerate an empty one without asserting.

Beyond this file, the header declares the overloads, and templated IsEnabled, SetEnabled and probably Focus, built on a Widget helper. Every handler has to pass typed names from the names header. The tests must stop calling Control and Text with raw definition names. They can reach controls through findChild and the "text" property instead.

A test should pin down the compile-time contract with static_asserts. Text must accept label, button and edit names. It must reject list and combo names and a bare u16string_view. RowCount must accept only ListName. The existing tests should also check that the context-menu path still selects the row under the pointer through the typed SelectRow.